When a part's main and supplementary halves are merged into a new main half, there is no supported way to commit that result. The commit step only knows the 'M', 'F' and 'L' switches. A merge needs its own switch that puts the merged half in place and keeps the right X-index pair, so merged data is not lost or left half-switched.

Right now PartSwitch carries a kind of 'M', 'F' or 'L'. newHalfSwitch builds an 'M' or 'F' switch for a new half, and deletionListSwitch builds an 'L' switch when a ".new" deletion directory exists. newHalfSwitch already copies the old supplementary half's X-index pair into the new half when the X-index state is 'N'. None of these covers a merge of both halves. In that case the new main half replaces both old halves, so its X-index pair has to come from the right source: the old main half under state 'N', the supplementary half under state 'T'.

I'm adding a 'G' kind and a function, switchInMergedHalf. It copies the X-index pair into kNewMainHalf as needed, then runs the switch at once through runSwitches with the caller's WriterLock. I'm not returning a PartSwitch for a later batch, because a merge is a single operation. runSwitches and the recovery code that finishes cut-short renames probably need to learn how to handle 'G'; I still need to check that.

Tests should cover both X-index states, confirming the pair is taken from the correct half. They should also cover a state other than 'N' or 'T', where nothing is copied, and recovery after an interrupted 'G' switch.